When this tool runs without the table output, it says nothing about the sound effects it loads. Effects are now meant to be levelled by loudness as heard. So the tool should print, for each effect, its loudest-moment loudness at the default volume and its peak level. Then someone tuning a patch can see at a glance whether it sits with the others or clips.

Today main loads the effects from sfxFolder and works out sfxVolume from DEFAULT_SFX_PERCENT, but it only reports on the music buffers, mostly through the markdown table. Each Effect already carries its name, its mono samples and an lufs value. Going by the printed wording, that value is probably the loudest 400 ms at the default volume, and it needs a check. The effects are now supposed to land near a common loudness. The new limit keyword can bend peaks below the ceiling. Together these mean loudness and peak no longer track each other, so both are worth seeing side by side.

I print only when table is off, so the markdown output stays clean. I take the peak as the largest absolute sample, widening each sample to int before std::abs so that -32768 doesn't overflow. I report it as 20·log10(peak/32768), clamping the peak to at least 1 so a silent effect gives a finite figure instead of log of zero. When the effect list is empty, nothing is printed.